On Wayland, starting the program a second time while a copy is already running does not bring the running window to the front. The second start asks the running copy to raise its window, and that copy tries, but the compositor refuses. This happens because the activation token that the launcher gave the new start never reaches the copy that owns the window. The wanted behaviour is that a second launch from a Wayland launcher reliably focuses the existing window, just as it already does elsewhere. Nothing should change for starts that have no token.

Today the copy that loses the lock connects to the running copy's local socket and sends the fixed text "raise" with a newline. The listening copy reads whatever arrives, checks whether it contains "raise", and calls a callback that takes no arguments. That callback brings the window to the front. On Wayland this fails because the compositor only lets a window activate itself when it presents a token. The token the launcher issued belongs to the new process, in its XDG_ACTIVATION_TOKEN, and the running process never sees it. So the later copy has to send its token along, and the running copy has to give it to Qt before asking for activation.

I keep the existing one-line protocol and extend it: "raise", then optionally a space and the token, then a newline. AskToRaise builds this message from the environment before it starts its connect attempts, and it still counts as sent only if the whole message went out. On the receiving side I take the first line only. I accept it only if it is exactly "raise" or starts with "raise " and pass the rest as the token. The old contains() check would accept any text containing the word, so I drop it. The callback type becomes a function that takes the token as a QByteArray, empty when there is none. The header comments, the one caller in Main, and BringToFront all change with it. BringToFront gets a defaulted token parameter. On a Wayland platform it puts a non-empty token into XDG_ACTIVATION_TOKEN so that Qt's Wayland shell hands it to the compositor.

The token comes from the environment and arrives over a socket, so I check it on both ends with one helper. It must be non-empty, at most 512 bytes, and every byte must be printable ASCII other than space. The range is above ' ' and up to '~'. A token with a space or a newline in it is dropped. If it were not, a token like "line\nraise other" could make the line look like something else, and the receiver would pass along garbage. An invalid token is simply not sent, and the receiver turns anything invalid into an empty token. Either way the raise still happens, only without activation. Since "raise" now has no newline, the token offset is sizeof kRaise, which skips the word and its following space.

A test should start a listener and then run AskToRaise under different values of XDG_ACTIVATION_TOKEN. It should check that the callback fires exactly once each time and gets the right token. A normal kwin-style token must pass through unchanged. An unset variable, a value with a space, a value with an embedded newline and a 600-byte value must each arrive as an empty token. The test must unset the variable at the end so it does not leak into other tests.